A history download stalls when the console gives up a transfer. The console keeps sending live observations, and those hold off the quiet timeout. The status bar never learns that the console refused the transfer. The download should end with whatever arrived, and the progress display should clear.

Today the header says a download counts a record as lost after HISTORY_QUIET_MS (10000) without hearing anything from the console while a record waits for its tail. In the reader, lastReportAt is reset by any report read, so live observations keep the timer fresh. A console that abandoned the transfer but keeps streaming observations therefore never trips handleHistoryQuiet. I want the timer to track history packets only. The reader records its history packet count and the time that count last moved. Once the count has been still for the quiet interval, the download ends with what arrived. I call noticeQuiet after every read pass, not only on timeouts.

The reader will also send WM_PROGRESS_CLEAR when the console refuses a transfer. deliver has to route it to statusBar alongside the two history messages. That means the comment on the statusBar extern needs updating to list it. The HISTORY_QUIET_MS comment also needs to describe the new meaning. Tests should pin down that live observations do not postpone the quiet end, and that the refusal clears progress.